The command-line camera tool can show, play and compose a picture, but it cannot record what it produces. The desktop program can. That means anyone running headless, from a script or a service, has no way to capture the composed picture and the microphone to a file. I want the tool to take a recording file. A Windows Media video name should record the picture and the default microphone, and an audio-only name should record just the sound. The file must be finished properly however the run ends: timeout, end of playback, Ctrl+C or SIGTERM. A recording that cannot start or be written completely should fail with a distinct exit code.

Right now main starts the engine and fills in g_loop (seconds, core, playing, loop, the start tick). It arms a 100 ms stop-check timer and pumps messages until GetMessage stops returning a positive value. Then it kills the timer and prints the frame count unless the user passed --quiet. Nothing in this path touches the engine's recorder. The options struct has no record fields, and the exit codes stop at 2 for an engine that did not start. The engine already exposes RecordCreateFile, RecordStart, RecordStop and RecordClose, which the desktop program uses. So what is missing is the wiring, not the capability.

The parser chooses by extension. ".wmv" gives picture and sound and ".wma" gives sound only, matched case-insensitively. It rejects a file with no name before the dot, a dot that belongs to a directory, a trailing dot, or any other extension, and the error names --record. On the main side I add a small StartRecording helper. It passes the output width and height when video is wanted and zero for both when it is not, plus fixed audio settings: a 50 ms period, 44100 Hz, 16 bits, two channels. It calls RecordCreateFile followed by RecordStart. If either fails it prints the file name and points at the log folder, because the engine records the reason there, and it returns 3. I keep the existing order of create then start rather than inventing a different sequence.

The stopping side matters most. I start recording before the message loop, and I run the loop only if that start succeeded. That way a recording that failed to start never runs for --seconds pointlessly. The loop body stays as it is. After it ends I always call RecordStop and then RecordClose whenever recording was requested, even if the start failed, so the engine's recorder state is released. Stop only counts as a write failure when start had succeeded. In that case a false return from RecordStop becomes exit code 3 with a message. Otherwise, unless quiet, the tool prints the recorded file name. Ctrl+C and SIGTERM already end the loop through the existing stop path, so the finishing code after the loop covers them without extra signal handling. I also flush stdout before tearing down, so the summary lines show up when output is piped.

The header comment needs the new option and exit code 3. The usage text needs --record and a note that the file is finished on exit, Ctrl+C and SIGTERM. The options struct gains record_file and record_video. Separately, a thread-priority helper appears in the platform layer. It probably serves the engine's capture threads, but I should check where it gets called.

Tests should cover the parser, since main is hard to unit-test. Accepted cases are "/tmp/show.wmv" as video, "show.WMA" as sound only, and a dotted directory with "c.Wmv". Rejected cases are ".mp4", no extension, "/tmp/.wmv", "dir.wmv/" and "show.". A bare --record should report "missing value for --record".